The interface-band code has its own hand-written routine for the shape-function gradients and the size of a linear triangle or tetrahedron. The mesh code already covers this, so the two copies can drift apart and any fix has to be made twice. The band should rely on the mesh's shared gradient code, with the same results as today: the same area or volume, the same gradients, and the same behaviour when no gradients are asked for. Unused gradient entries for triangles should come back as zero, not as whatever was in the caller's array.

Today SimplexGradients works everything out inline. For a triangle (n == 3) it builds the 2D determinant, fills rows 0 and 1 of B from the edge differences and sets row 2 to zero, and returns |det|/2. Otherwise it builds the 3×3 Jacobian, forms the cofactors and the inverse, sets B[c][0] to minus the sum of the other three, and returns |det|/6. B is optional, and when it is null the gradient work is skipped. One gap: for triangles nothing writes column 3 of B, so callers see leftover values there. The file also calls std::fabs without including <cmath> itself.

The mesh module has LinearGradients in mesh/lineargradients.h, templated on the node count, which does the same simplex inversion. I'll delegate to it with LinearGradients<3> or LinearGradients<4> and keep the existing /2 and /6 scaling and the std::fabs. That keeps SimplexGradients' signature and meaning, so its callers in this file don't change. I could keep the triangle branch inline and only share the tetrahedron case, but then the duplication stays. It seems better to make SimplexGradients a thin wrapper.

The helper probably expects a gradient buffer. When the caller passes null, I'll point at a local 3×4 array so the determinant can still come back. That costs a few flops the old early skip avoided, but this isn't hot enough to matter. I'll zero the whole 3×4 block first, because I'm not sure the helper writes every entry for triangles. This keeps row 2 at zero as before and now also clears column 3. I still need to confirm that LinearGradients returns the signed determinant with the same p[r][c] layout and ordering convention, meaning node 0 as the reference and its gradient equal to minus the sum of the others. If it returns |det| or a scaled value, the /2 and /6 would be wrong. I'll add <cmath> for std::fabs and include the new header.

A test should check a known right triangle and unit tetrahedron for area 0.5 and volume 1/6 and for exact gradient values. It should also swap two nodes to check the sign handling still gives a positive measure with negated gradients. It should confirm that a triangle leaves zeros in row 2 and column 3 even when B starts filled with junk, and that passing a null B still returns the right measure.